The command-line packer handles only one drive per run: you give --drive, and it packs that drive into a single archive. Anyone holding a stack of disk image files, or a folder full of them, has to mount each image and run the tool again for every one, and pick every name by hand. I want a way to pass the tool a list of image files and folders, using --images in place of --drive, and get one archive per image. Each archive should be named by the disk label or by the usual count-up name. The run should end with a summary line.

Today main parses the options and requires --drive to be exactly two characters, a letter followed by a colon. It loads the settings and the archiver libraries. Then it runs a single pack: it lowercases the drive letter, builds an engine, calls PackDrive, and reports the outcome with a closing line and the archive paths. There is no loop, so one run means one source. Packing many disk images means one invocation per image, with the naming (label versus --name count-up) handled by hand each time.

I add a repeatable-source mode. --images swallows every following argument up to the next one that starts with "--", so a user can write several files and folders after a single flag. If nothing follows, it is a bad command line. --images and --drive exclude each other. The drive-shape check only applies when --images is absent. --folder is still required either way, because all archives go to one destination folder. The per-image work (expanding a folder into its image files, mounting each image to some drive letter, choosing the name from --label or counting up from --name, counting successes and failures, producing the summary) does not belong in main. I put it in a separate app::runImageBatch that takes a BatchRequest and two callbacks. That keeps the pack step testable without real images, and main stays a thin caller.

The callback repeats the single-drive path on purpose. It builds a fresh Archives and Engine for each image, calls PackDrive on the letter's root with the name it was given, writes the success or failure text (ResText 31 or 30) to the list, prints the engine's failure cause to stderr on error, and prints each archive path. I could have pulled the existing single-drive tail into a shared function. But that tail does its own name and drive handling, and I would rather not disturb it while adding this. Mounting probably changes the current drive, so I save platform::currentDrive before the batch and restore it afterward, ignoring the result. The batch status becomes the exit code.

Edge cases. Arguments of the image list that begin with "--" end the list, so an image named like an option cannot be passed. That is acceptable. The loop also means a later --images on the same line adds to the same vector. Validation that runs after parsing, such as the --folder check and the library checks, still applies, because the batch branch sits after the lzhVersion warning. The lzhVersion warning therefore still shows once, not once per image. The help text needs the new option described.

Tests should pin several things. --images with no operands is rejected. --images together with --drive is rejected. --images without --drive no longer trips the drive message. A folder expands to its image files. Names follow the label or the DISK01, DISK02 count-up. A failing image does not stop the others. The summary line and the exit status reflect the failures. The current drive should be the same after the run as before it.